Bitmap buttons with a custom face colour draw glyphs that carry an alpha channel badly. Transparent and half-transparent edge pixels are treated by their raw colour, so anti-aliased icons get fringes. A fully transparent icon whose bottom-left pixel happens to be clear can mark real colours as see-through. The disabled, embossed look on high-DPI glyphs puts its highlight copy only one device pixel away, which is barely visible. Glyphs should blend cleanly onto the face colour and emboss correctly at any scale, while old bitmaps without alpha keep working as before.

Today the glyph preparation in TBitBtnWithColor::PrepareGlyphs replaces any pixel whose RGB equals the bottom-left "see" colour with the face colour and leaves every other pixel untouched. Embossed decides shape membership by masking off alpha and checking that a pixel is neither the see colour nor white. It then draws the highlight copy at x+1, y+1. Alpha is ignored throughout. A clear pixel with some leftover RGB counts as ink. A half-transparent anti-aliased edge keeps its raw colour over the face. And if the bottom-left pixel is itself transparent, its meaningless RGB still names a see-through colour, which can punch holes in opaque ink of that same RGB.

I want one rule for what "see-through" means. A pixel with alpha zero always lets the face show. Only an opaque bottom-left pixel names a colour key, as it does in a plain bitmap, and that key applies only to opaque pixels of exactly that colour, so full ARGB equality is the right test. I'll put this in a small helper, SeeThrough, and use it in both places so the two paths cannot disagree. For colouring, OnFace returns the face for see-through pixels and otherwise blends the pixel over the face by its alpha, rounding with +127 before dividing by 255. Opaque pixels come through unchanged, and semi-transparent edges become solid face-tinted colour. I could instead composite the glyph with QPainter over a filled face. But that would not honour the colour key, and it would spread the logic across two mechanisms.

For the emboss, shape membership now also needs alpha of at least 128, so faint edge pixels don't thicken the outline. White is still excluded. The highlight offset should be one screen pixel, so I step by the rounded devicePixelRatio, never less than 1. The output must carry the same devicePixelRatio, or it will be drawn at the wrong size. Bounds checks have to use the step, not 1. The second loop that paints the shadow is untouched and may deserve a look to see whether it also needs alpha awareness. I also need to confirm that `<algorithm>` is available for std::max.

Tests should cover several cases. A 24-bit bitmap with an opaque bottom-left key should behave exactly as before. An ARGB glyph with a transparent corner and opaque ink of the corner's RGB should keep that ink. A 50% alpha pixel should blend to the expected rounded value. Fully clear pixels should become the face. At devicePixelRatio 2, the embossed highlight should sit two device pixels away, and the output ratio should be preserved.